Edits to a channel's settings reach the record by several routes: panels write through the catalogue inside the notice, the strip also goes through the link, the EQ panel has its own drag refresh, and the generator and graph go their own ways. Linked channels and panels can then miss changes, or hear them more than once. Every edit should take one path that checks the value, shares it across the link group and notifies listeners once, only on a real change. A panel should learn whether its write took.

Today CChannelFace::Write returns nothing and writes the panel's channel through the catalogue, wrapped in the record notice. The EQ panel needs RefreshBand and OnPointDragged so that a drag on the response graph reloads the band and copies it to linked channels. Test mode is pushed into the panels through LockRouting. Each caller rebuilds its own part of the link rule, so linked channels can drift apart and listeners can hear the same change twice. I want CProcessorLink::Edit to be the one place that checks, clamps and compares the value, applies the link rule and tells the notice once, only when the record changed. It returns false when the record refused the value or already held it. Write will forward to it and return that bool, so a caller can send its control back to the record value.

With the graph also writing through Edit (and EditQuietly during a drag), the panel no longer needs the graph's callbacks. It simply reloads whenever the notice speaks, including after a graph drag or a change in the generator's test mode. LockRouting stays, but the comments should say the panel follows the record's generator on every notice. Tests should pin down three things. Write returns false on a locked or unchanged value. A linked channel follows an edit made on another channel. A drag reloads the panel without any direct call from the graph.